The fault-matrix tests never count a write packet in the DAC trace. Their write count is always zero, and the changed-only test collects no writes at all, so nothing checks how many writes a flash really sends. Both places should recognise write packets correctly.

Both places in the test file pick out write packets the same way. They require the trace line to start with "out 00 " and then compare three characters at offset 10 against " 04". In "out 00 LL 04 …", the prefix fills offsets 0–6, the length byte fills 7–8, the space is at 9 and "04" sits at 10–11. So offset 10 yields "04 " and never matches, and every line is rejected. That is why run.write_packets stays zero and the writes vector stays empty. I fix it by comparing at offset 9, where " 04" really starts. A select packet ("out 00 04 00 …") then shows " 00" at 9 and is still excluded.

I'm keeping the string-offset style rather than parsing hex fields, because that is the smaller fix and the layout comment already documents it. I fix both copies together so they stay consistent. Once writes are actually counted, the tests' expectations (write_packets, and the two writes compared against the inverted first byte and the restore) are checked for real. Any that were written against the empty results probably need another look.